An offscreen cannot load pixel data straight from a file. Image loaders have to read rows themselves and fix up bottom-up row order, stride padding and byte order on their own. Swapping an 8-bit offscreen's colour table also leaves the pixel indices unchanged, so colours shift. An equal current table is not shared either. I want offscreens to read rows from a file into their own layout without going out of bounds. They should keep pixel colours across a palette change or a black/white placement, and share an equal current table.

Right now SetColorTable only adds a reference to the given table (or takes the current one when null), releases the old one and stores the new one. The pixels are never touched, so an 8-bit offscreen that switches palettes shows the wrong colours. Two equal tables also stay as separate objects. I'll add a convert flag that defaults to false, so existing callers keep today's behaviour. I'll make the constructor and the window back-buffer propagation pass false explicitly. When a table is given and the current table equals it, I'll hold the current one instead. If the result is the table we already hold, nothing changes. With convert set, RemapPixels builds a 256-entry map from each old index to the new table's nearest colour and applies it to indexed 8-bit pixels only.

For file input, ReadRows takes the width, height, stride, depth, format and bottomUp flag. It rejects a depth that differs from the offscreen's, a stride shorter than width times bytes per pixel, and any request bigger than the bytes left in the file. That check happens before anything is allocated. It keeps only the rows and columns that fit, but it still reads past the rest so the file position ends up right. It then converts the row order and the pixel format, for example RGB to BGR, or big-endian 15-bit words to native. RemapPlacedPalette is for black/white placement. It swaps the pixel values between the white index and 255, then between the black index and 0.

The tests need to check several things. A bottom-up RGB24 read with padding has to come out as BGR top-down. Oversized input must be clipped and must consume exactly 24 bytes. The zero returns for a short stride, a missing row and a wrong depth need covering. Big-endian 16-bit words must become native. Finally, every pixel has to keep its colour after placement.